When WirePlumber restarts while Mixelot has tap sinks up, the new session manager takes over sinks that have already played. WirePlumber 0.4.13 never finishes that takeover, and after that it links nothing for any app. Audio then stops for the whole desktop, not only for Mixelot's chains. What is wanted: across a session-manager restart, new apps keep getting linked to the default output, and each surviving chain becomes whole again with a live aggregate device. Without this, a routine WirePlumber restart silently breaks everyone's audio.

Today a tap sink is created once in makeSink. It gets a unique node.name built from our pid and a counter, and it stays for the life of the chain. Nothing ties the sink to the session manager that was running when it was made. So after WirePlumber restarts, the old null-audio-sink, which has already carried audio, is still there for the new instance to adopt. According to the comment in the sink code, adopting a sink that has played is what stalls WirePlumber 0.4.13's linking for everyone.

The fix is to make each sink belong to the session manager that saw it made. The "default" metadata object goes away and returns with the session manager, so Graph can count the metadata objects it binds, and a new count means a new session manager. Each TapSink records that count when its node is made. I'll split node creation out of makeSink so it can be redone on an existing sink. The split-out step clears the hook, proxy, nodeId and failed flag, stamps the current manager generation, and picks a fresh name, because a stream left naming an old sink must never find one again. A reconcile step then recreates every sink whose generation is stale, and the streams retarget to the new names. Patching WirePlumber's state or waiting for it to finish adoption are not options; the stall is on its side.

Tests should cover two things. First, an app started after the restart links to the speakers. Second, the chain's aggregate reads as alive again, with exactly one tap sink node that is not the one from before the restart. The test should use a device the restart doesn't tear down, and should also check that restart at the model level.